The main window carries too much of the JPEG saving itself. It tracks the chosen quality, encodes and writes the JPEG beside the image, writes picked coordinates to a text file, logs the outcome, and shows the warning dialogs on failure, all mixed in with its other work. The JPEG quality, the save routine and the error reporting should live in one place of their own. The window should only hand over the pixels, the folder and the current file name. Behaviour must stay exactly as it is: the same quality steps, file names, log lines and dialogs.

Right now the window's export file holds several things. `ZmenaKvalityJPEG` walks `miKvalita_` against the table {70, 75, 80, 85, 90, 95}, stores the first checked step in `kvalitaJpeg_`, and falls back to 100. `ZapisJpeg` shows a wait cursor, runs `KodujJpeg`, then calls `ZapisExport` with the folder, `ZakladNazvuExportu` of the current list item and the suffix. It restores the cursor and logs either "Uložen JPEG …" or "JPEG nelze uložit". `UlozSouradniceZLupy` builds the coordinates file name from text 75 plus ".txt" and calls `UlozSouradnice`. Both failure paths go through a local `ZobrazChybuZapisu` that maps the write status to text 77, 78 or 79 under title 76. None of this needs the window except for the parent widget of the dialog, the current file name and the folder.

I'll move it into a small QObject, `TUkladaniJpeg`, parented to the window. It takes the quality actions and the window pointer. It owns the quality value, connects each action's triggered signal to its own `ZmenaKvality`, and offers `Zapis` and `UlozSouradnice`. Both take the folder and file name as plain strings, so the class never touches `SeznamSouboru_`. The window keeps the lookup of the current item and the early return when nothing is selected. I could pass the list widget in instead, but plain strings keep the new class independent of the file list and simpler to test.

The window still needs to answer `KvalitaJpeg()` for other callers. It moves out of line and forwards to `ukladani_->Kvalita()`, because the header now has only a forward declaration of the class. `kvalitaJpeg_` gives way to an `ukladani_` pointer, and `ZmenaKvalityJPEG` leaves the private section. `PouzijNastaveni` in the settings code currently calls `ZmenaKvalityJPEG()` after checking the stored quality item. It will call `ukladani_->ZmenaKvality()` instead, which means `ZmenaKvality` has to be public. The includes for jpeg, runlog, Dialog, jazyk and QApplication move with the code into the new file.

Order matters here. `ukladani_` is created in `PripojPanelInformaci`, and `PouzijNastaveni` now dereferences it. I need to check that the panel hookup runs before settings are applied; otherwise this is a null dereference at startup. The old default of `kvalitaJpeg_` was 70. Once `ZmenaKvality` runs, the value is decided by the checked action, so the initial value only matters if something reads the quality before the settings are applied. I'll look at what default the new member gets and whether anything reads it that early.

Inside the class the call to the free `UlozSouradnice` has to be qualified as `kveldor::UlozSouradnice`. Otherwise the member function of the same name hides it and overload resolution fails. The error dialog now uses `okno_` as its parent, which is the same window as before. The log strings, cursor handling and status-to-text mapping carry over verbatim.

Tests should pin down the quality mapping. Each checked action from the first to the sixth gives 70 through 95 in turn, and having none of them checked gives 100. A write into an unwritable folder should produce `NelzeVytvorit` or `NelzeOtevrit` and the matching dialog text. A successful save should produce the same output path and log line as before. With no file selected, neither a JPEG save nor a coordinates save should do anything.